When no website base is built in, the terminal (headless) first-run flow points people at a terms address that does not resolve to anything. The desktop legal window already opens the shipped documents offline in that case. The terminal prompt should name a terms address that works the same way, with or without a website.

Right now `runProgram` builds the terms address for `HeadlessWindowPresenter` inline by concatenating `website` with "/terms.html". If `BuildInfo::websiteBaseURL` is empty, that gives a bare "/terms.html", which a reader cannot open. The legal window now handles an empty base by linking to shipped copies of the documents, which are local files a browser or terminal can open. So the two paths disagree about where the terms live.

I would rather not repeat the empty-or-not decision here. I'll take the address from a shared helper next to the other first-run texts in `FirstRunTexts.hpp`. Then the terminal presenter and the window resolve the terms the same way and can't drift apart. It is probably the same source the window's link list uses. The call site just passes `FirstRun::termsAddress(website).toStdString()`. I still need to check that `termsText(website)` for the terms prompt copes with an empty base too.

Tests should pin two cases. With a website, the helper still yields the website's terms page. With an empty base, it yields a local file whose contents match the shipped terms document.